Copy and Paste in the contact list do nothing today; the menu items are just placeholders. Users want to copy selected contacts, readable as plain text in other programs, and to paste contacts back into the current book.

The header for the grid view declares header-menu handling, the field chooser and single-contact adding, but nothing the clipboard code can use. The container routes ID_EDIT_COPY and ID_EDIT_PASTE to a hook slot for now. To build the clipboard text, the view needs to give back the selected rows the way other programs expect them. That means each row's shown cells in header order, trimmed. Each non-empty cell is followed by a tab, and every row ends with CR LF. Empty cells are skipped entirely rather than leaving a bare tab. The result is bytes, so the declaration needs QByteArray. Where the tab separators fall is the part most worth testing.

Paste can bring many contacts at once. Calling AddContact for each one would probably update the display once per row. So I want a batch add that skips the filter for every contact and shows the result only after the last row. An empty span should add nothing. The container then wires OnCopy and OnPaste to these calls. A test should pin down the row text and check that a batch lands in the grid in one go.